Several test files are out of step with the project's formatting style. Comment alignment in struct members is off, and long string concatenations are wrapped by hand, unlike the formatter's output. The test sources should match what the formatter produces, so that later edits don't pick up unrelated whitespace noise and style checks pass. Test behaviour must stay exactly the same.

In the TextFileEncoding test ADeclarationThatIsNotFollowedIsWarnedOf, the trailing comment on the `read` member of the cases struct sits one column left of the comment on `value`. The call that builds `path` through `WriteFile` is also wrapped by hand, with the concatenation pushed onto deeply indented continuation lines. Neither is how the formatter lays things out. The fix is purely layout: I add a space to align the comments, and I re-break the `WriteFile` call so the file name and the start of the XML string stay on the first line, with the rest continued beneath.

I leave every token alone. The declared encoding, the `bytes` choice between "\xD0\x9F" and "\xF0", the expected `Var` value and the `kUnfollowedEncodingCode` assertion all stay as they are, so no test expectation changes. The other test files (MovieClip, AutoMedia, Place) get the same kind of re-wrapping, probably from one formatter run. I only need to confirm that the tests still compile and pass unchanged.